The portfolio risk card shows wrong numbers when balances are very large. If the dashboard's per-currency entries or the loan rows add up past the 64-bit cents range, the outstanding total wraps around into a meaningless amount. The PAR 30 and PAR 90 percentages built on those sums are just as wrong. A single huge balance can also break the percentage itself, because multiplying it by 100 overflows. The card should show "—" for any figure it cannot compute honestly, but it should still show correct values when the largest single balance is involved.

Today `PortfolioRisk::summaryFrom` adds each entry's `outstandingCents`, `par30Cents` and `par90Cents` into the summary with plain `+=`. `total()` does the same over the summed rows, and `parFromRows` accumulates `atRisk` the same way. Any of these sums can leave the `qint64` range and wrap silently, so `outstandingLabel` prints a garbage amount through `Money(...).toString()`. `percent` is also fragile on its own, because it computes `part * 100` in integers before converting to double. With a balance near the maximum, that product overflows even when the sum itself is fine.

My fix is to carry the "cannot be known" state through the arithmetic instead of clamping or saturating. A clamped total would look like a real amount, and that is the kind of quiet lie the card should avoid. The project already has a shared figures header that other screens are moving to. It has `checkedAdd`, which yields no value once the range is left, and `moneyFigure`, which formats an optional amount or gives the dash. Using those keeps this card consistent with the finance and portfolio tiles. So the summary's sums become `std::optional<qint64>`, `total()` returns an optional, and `outstandingLabel` formats through `moneyFigure`. For `percent`, I only need to do the multiplication in floating point, `double(part) * 100.0 / double(whole)`. Precision at that scale doesn't matter for a one-decimal percentage.

Edge cases decide the shape of `summaryPar`, which now takes an optional value. If the outstanding total is exactly zero, it keeps returning "0,0%" as before. Comparing the optional to 0 is false for an empty optional, so an overflowed total falls through to the next check. That check returns the dash unless both the whole and the value are known. In `parFromRows`, the early return now also covers a missing total. If the at-risk sum overflows while the total did not, the result is the dash rather than a percentage. `parFromRows` still takes `*observation.balanceCents()` for overdue rows and `value_or(0)` in `total()`, as before.

Other code has to follow. The header's declarations of `total()` and `summaryPar` change, and `PortfolioSummary`'s three sum fields become optionals. Existing brace-initialized comparisons in tests should probably still compile. Callers passing `m_summary->par30` and `par90` to `summaryPar` now pass optionals, which fits the new signature. The figures header needs to be included here.

A test should pin down both paths. Two dashboard entries each at the `qint64` maximum for outstanding and par30 should give "—" for the outstanding label and for PAR 30. Two rows at that maximum, one 45 days late and one 120, should give the same from the rows. To show that the percentage fix matters on its own, one row at the maximum balance should still display the full money amount and "100,0%". With the old integer product, that case would have overflowed.